On a software renderer, the editor window keeps one CPU core busy even while nothing on screen changes. Every frame is drawn and swapped in full, even when the picture is identical to the one already shown. The window should leave its last picture in place when nothing has changed. It should still redraw when the window system may have spoilt the picture, for example after an exposure, resize or remap, and when the host or window scale changes. Idle editors would then stop burning CPU.

Today on_frame makes the window's context current right after setting host_scale. It builds the renderer if needed and runs the UI. Then it always calls end_pass, swap_buffers and make_not_current. So each frame pays for a full GL draw and swap even when the quads match the last frame's. On a software rasteriser that costs a whole core. The renderer now offers pass_unchanged() and discard_pass(), and the window offers take_damage(), so I can skip the draw and swap when they are redundant.

I still run the UI every frame, because layout and state updates have to happen. The only question is whether to end the pass by drawing it or by discarding it. A frame must draw if the window reports damage, or if host_scale or window_scale differs from what was last drawn. That is why I keep drawn_host_scale_ and drawn_window_scale_. It must also draw if the renderer says the pass differs.

I keep an owed_ flag for one reason: if make_current fails, the frame is discarded but the debt stays for the next frame. Without the flag, take_damage, which is true only once, would be consumed and lost. So make_current moves to two places. It guards renderer creation, and it guards the draw itself. Skipped frames then never touch the context at all.

discard_pass makes no GL calls, so that path needs no current context. The first frame draws because the renderer has drawn nothing yet, and the window reports damage before its first frame anyway.

The renderer-side test should pin down a few things. pass_unchanged must be false before any draw, and false for any byte, size, order or count difference. A type registered since the last draw must also make it false. Discarded passes must make no GL calls. The comparison must be against the last drawn pass, not an earlier one. The offscreen editor's frame() can probably report whether the frame changed, so tests can check that an idle frame counts as unchanged.